When the line fails during a run, a standby wait still runs its full duration. A put-back after an error is also still attempted on the failed line instead of being deferred. A line failure should cut waits short and skip the immediate put-back, so the run doesn't stall or act on dead hardware.

Right now RunContext::Stby calls PrgWaitBox.pause(ms), which waits unconditionally for the whole interval. If the line fails partway through, the program still sits out the standby. In putBackAfter, the put-back is deferred by being moved into putBack only when the error number is err::TimeOver. For any other error it goes ahead and tries the put-back on the spot, even if the line has already failed. Trying hardware actions on a dead line just piles up failures and hides the real cause.

I'll make the wait conditional by having it poll lineFailed() and return early. That assumes the wait box offers a predicate-based wait, or that I add one. This is better than checking lineFailed() after pause returns, because the delay itself is the problem. In putBackAfter I'll treat lineFailed() like TimeOver and defer the logged put-back. Tests should cover three things. A failure during Stby has to end the wait early. A non-timeout error after a line failure has to defer the put-back rather than run it. With a healthy line, both paths should behave exactly as they do now.